The three clickable controls (the English and Hungarian language images and the homepage label) should behave the same whether they are activated by a pointer click or through a screen reader. Today each window backend maps the control to its click handler on its own. The Win32 and Qt copies already disagree on controls outside those three. There should be one shared mapping that every activation path uses.

Right now Win32Form::Clicked returns early when events_ is null, then runs three independent checks. It calls imgLangENG_hl_Click, imgLangHUN_hl_Click or lblHomepage_Click for the matching control, and does nothing for any other control. The Qt event filter runs the same mapping as an if/else chain whose final else calls lblHomepage_Click for any control that is not one of the two flags. Because the mapping lives inside each backend, assistive activation would need a third copy, and the copies could drift further apart.

I'll move the mapping into one free function beside the screen reader code. It takes the events interface and a Control, and both backends will call it. A public Clicked on each form would be the other option, but then the screen reader path would have to know which backend it is driving. The null check on events_ stays in Clicked. The shared function must follow the Win32 behaviour, so a control with no handler, such as frmMain, fires nothing. A test should check that each of the three controls fires exactly its own handler once, and that other controls fire none.